The chained-links benchmark opens the data in a forked child and reports its resident memory. The figure it reports for the open is unreliable. It should reflect what the open itself allocates, so the memory numbers can be trusted when comparing runs.

Today the forked child in OpenInFreshProcess closes its end of the pipe and writes "5" to /proc/self/clear_refs so the peak resident size starts again. It then reads VmRSS as before_kb and times the open. The catch is that the child inherits its parent's heap. That heap holds freed chunks left over from the benchmark setup, probably including work done while preparing the shared bytes. The open can reuse those already-resident chunks instead of touching new pages. The result is that the difference between VmRSS before and after, and the peak, understate what the open really costs.

Calling malloc_trim(0) first, before clear_refs and before before_kb is read, makes glibc give unused heap memory back to the kernel. Fresh allocations then show up as new resident pages. This needs malloc.h and ties the benchmark to glibc, which seems acceptable for a hand-run Linux benchmark that already uses /proc. A rough check is that the measured growth for a larger input goes up where before it was partly hidden.